Several screen test fixtures each carry their own copies of the helpers that find a named child widget and type text into a line edit, and the typing copies already behave differently. The screen tests should share one way of driving screens so they stay consistent.

In this fixture, control<T> looks up a child by object name with findChild and adds a failed EXPECT_NE if it is missing. type clears the edit, puts the cursor at 0 and sends key clicks. The keyboard-register fixture has its own control<T>, and its type uses selectAll before typing instead. It also has an editing check that compares page->currentWidget() with abaCadastro. The forecast and recurrence tests call these helpers too. The copies have drifted apart, so the same call can act differently depending on which fixture a test lives in.

I will move all of this into one shared header and have every fixture include it. Call sites in the other test files then switch to the capitalized Control, TypeInto and Editing names. The typing behaviour needs care. The clear-and-home version is probably the one that works for the masked date and month fields, such as eventDay, dueat and validityStarts, where selectAll followed by typing may not replace the whole text. I still need to check this against the mask handling. The existing tests pin down the result: typed dates and amounts must still save, and refused saves must still focus the named field.